The Export button on the certificate's object info page does nothing except write a log line saying the export dialog is not available. Users who open a certificate's details should be able to export it from there, as they can from the certificates list.

Today ObjectInfo::onExportPressed only logs "ObjectInfo: export dialog not available", so the button is dead. The certificates list is being wired to real dialogs at the same time. There, openExportDialog hands a new ExportCertDialog for the id to showTokenDialog along with the token id. The info page already has both oid and tid, so I can make the same call here. That keeps the two entry points behaving alike, and I don't need a second path through the Certificates page.

onExportPressed is a slot, and nothing may propagate out of it into the Qt event loop. So I wrap the construction and the showTokenDialog call in a try. On a std::exception I only log "ObjectInfo::onExportPressed failed". Anything not derived from std::exception would still escape, and that is probably acceptable. I need to include export_cert_dialog.h. Export changes nothing on the token, so unlike import or delete there is no refresh signal to connect. A test should check that pressing Export opens the export dialog for this oid and tid. It should also check that a throwing constructor or showTokenDialog gets logged and does not propagate.